A server that sends the status line and then dribbles header bytes slowly, each within WinHTTP's receive time-out, can hold a request forever. The headers as a whole need an overall time limit. Past it the request fails with "Connection timed out", so downloads retry instead of hanging. Tests need a way to shorten that limit.

In SendGet, WinHttpSendRequest and WinHttpReceiveResponse run back to back. The only limit on them is WinHTTP's own receive time-out, and it counts each piece on its own. A byte every 200 ms never trips it, so the call waiting for the headers never returns. Tuning the WinHTTP options would not help, because they are per-piece. So I arm a one-shot timer-queue timer before the send, because Wine reads the head inside WinHttpSendRequest while Windows reads it in WinHttpReceiveResponse. When it fires, it closes the request the way a stop does: under ownerLock, and only when the record is not already closed. Afterwards, DeleteTimerQueueTimer with INVALID_HANDLE_VALUE waits for a callback that is still running. If the timer fired, I report ERROR_WINHTTP_TIMEOUT through FailureText, so a stop still reads "Cancelled". Under Wine a closed request returns only when the server sends or closes.

The default is 30 s. The value lives in an atomic, and a scoped override restores the previous value when it ends, so tests can use 1 s. The tests should pin down several things. A slow-headers request fails with "Connection timed out" well before 20 s and makes exactly one request. A timely answer afterwards still succeeds. A transfer retries from range start 0 and completes. A stop during the wait ends in Stopped with no error and nothing downloaded.